The virtual-port refresh paths in device building have no unit tests. These paths find the physical port behind a virtual port, refresh an adapter entry's virtual-port id and port number, rebuild the physical port's table of virtual-port WWPNs from the management API, and drop a record from the ordered device list. Regressions here would show up only on hardware with NPIV ports. I want tests that pin each path's return codes and side effects, including null and unknown ports, against a stubbed management API. They should start from the same lists that start-up builds.

The existing tests in this file cover port construction and node-property refresh, but nothing covers how a virtual port and its physical port relate once the adapter list is built. Several calls depend on that relationship: FindPhysicalPortByVirtualPortInAdapterList, UpdateAdapterEntryList, FindAndUpdateAdapterInAdapterListBySDMDevice, UpdatePhysicalAdapterEntryVportArray and DeleteSDMDeviceFromSDMDeviceList. Each reads the global adapter list and the device database together. I want one fixture that sets up a realistic pair of lists and one test per call.

Hand-building AdapterEntry structures would be simpler, but it would only test my assumptions about how entries are filled. So the fixture runs BuildHBADevices over three records. Board "A" has a physical port with handle 100 and a virtual port carrying id 4, stored in NumberOfPorts. Board "B" has one port. The test asserts that the build yields three entries. The virtual-port query cannot go to real hardware, so I copy the installed core_mgmt table, replace vport_get_info with a stub, and restore the table in TearDown. The stub answers only for handle 100 and id 4, and optionally id 6. Its WWPN's last byte can be changed, so a later refresh is observable. Any other query gets an error status.

To name expected records, the test needs to reach the database's records. I am adding a small indexed accessor to the Database helper, plus the hbaident.h and memory includes. That helper's other behaviour stays as it is.

The first test expects the lookup from virtual to physical to return the database record of board A's physical port. A copy of the entry with serial "a" instead of "A" should find nothing, because serials compare exactly. A null input returns null.

The second test probably catches the most subtle behaviour. UpdateAdapterEntryList moves only vPortId and returns 8 for an unlisted or null port. The find-and-update variant also sets PortNumber. For a virtual port it takes the driver's port number. For a physical port it derives the number from the PCI function, so function 1 gives 2, and it leaves the last virtual id in place rather than copying the physical port's count. A final check confirms that calling UpdateAdapterEntryList alone leaves PortNumber unchanged.

For the WWPN table, I first check that the build stored slot 4 with the ..:41 WWPN and set vPortId to 4. I then make the stub report id 6 and change the slot-4 WWPN. After the refresh, the test expects slot 4's buffer pointer to be unchanged and its content updated. It also expects slot 6 to be filled, vPortId to become 6, and slot 5 to stay zero. The return codes are 0 for the physical port, 286 for a virtual port, and 8 for unlisted or null.

Deletion needs the most care. The ordered list holds copies of records, so deleting one should free only the copy. It should not close the database handle and should leave g_ZELKDeviceList equal to the list head. I stub close_device to count calls and walk a sequence of cases. Removing the first record succeeds. Removing it again, an unlisted port, and null each return -1. Removing the last record empties the list. After every case the test checks the count, that the head has no prev and the tail has no next, and that an empty list has a null tail. At the end, no closes should have happened and handle 100 should still be on the record.